Mask matching gives a different answer from the reference matcher when the mask is not valid UTF-8. A star resumes after a literal byte matched inside a character and then fails to reach an earlier star's alternatives. The saved fuzz finding for masks should replay cleanly, so the test for it can be switched back on.

The fuzz finding for masks is replayed by a test that is disabled today. It exercises a mask where a literal byte matches in the middle of a multi-byte character, and a later star then resumes from that point. When the later star runs out of options, the matcher should fall back to an earlier star's alternatives. It doesn't, so its answer diverges from the reference matcher. The fix itself lives in the matcher, which needs a look. Backtracking probably tracks character boundaries, and a resume point that sits mid-character may drop or skip the saved state for the outer star. Valid UTF-8 masks never land there, which is why only broken ones show the bug.

Once the matcher is fixed, I remove the DISABLED_ prefix. I also reword the comment so it states the required behaviour rather than describing the bug. The test keeps its current check: Replay over the "mask" findings with CheckMaskMatch must return at least 1. That pins down that the saved case is replayed and now matches the reference.